Friends and group members can make the robot act on events that never happened. If a chat message contains text such as "kick_message", "shake_message", "group_web_message" or a stray "},{", the poll answer can be taken apart wrongly. The message can then be read as a kick, which shows a notice and takes the robot offline, or as another kind of event. Chat text should only ever arrive as the message it belongs to. Separately, when a real kick comes in, the robot should already be offline by the time the notice appears, so that a status chosen then applies to the next sign-in.

Today each element of a poll answer is sorted by searching its whole text for quoted markers, in a fixed order. Group web comes first, then group, shake, temporary chat, group notice and plain message, with kick last. The quotes only keep "message" from matching inside "group_message". Nothing ties a marker to the element's own poll_type, so a marker anywhere in the content counts. A friend who types "shake_message" gets a shake routed. A group member whose text names "group_web_message" gets a group web event. The only reason a message quoting "kick_message" is not taken for a kick today is that "message" sits ahead of kick in the order. If the text also cuts the element, for example with "},{", the tail probably stands alone, carries only the kick marker, and becomes a kick.

Reordering the markers cannot fix this, because chat text can name any of them. Escaping or stripping the content first would just move the guessing somewhere else. The honest answer is to read the structure. That means walking the element as an object, skipping over strings with their backslash escapes and over nested objects and arrays, and looking only at the top-level poll_type member whose value is a string. Matching stays case-insensitive as before, and whitespace and line breaks around the colon are allowed. A poll_type nested inside value, a non-string poll_type, or a fragment that is not an object at all gets skipped. A poll_type that comes after a value containing quoted kind names still decides the kind. The classifier tests move to whole objects to match, and the old "beats" cases go, since precedence between markers stops meaning anything.

Whatever splits the answer into elements also has to respect strings. Otherwise a "},{" inside chat text still cuts one element in two before classification ever sees it. I want to look at that splitter and make sure it shares the same string-aware scan.

The loop test should feed real friend and group message shapes, with a font element followed by the crafted pieces. For each case it should assert exactly one handler call, of kind friend or group. The message argument must carry the chat text intact, quotes and braces included. There must be no screen message, no offline flag and no request to /channel/send. The cases are a kick after a cut, a quoted kick poll_type in a group, a shake, and a group web message.

The kick test should pin down the order. A screen that records the session's offline flag at the moment ShowMessage runs lets me check that it is already true. With two kick elements in one answer there should be one notice, and the recorded statuses should be exactly 6. If the flag is set only after the notice returns, the chosen status would be aimed at the session that is already gone, so I need to check the order in the kick path and move the offline flag ahead of the notice if needed.